Drawing report text still costs more than it should. Every text record is decoded from the job's bytes into a string before the shaped-text cache is consulted, even when that text was shaped on an earlier page. Repeated texts should be found from their raw bytes, decoding only when a text actually has to be shaped.

Today ShapedTexts::shape takes a QString, and its per-font maps are keyed by QString. So PagePainter calls jobText on every TextRecord and AngleTextRecord, and formats page numbers with QString::number, just to look a text up. A report repeats the same names, months and amounts on every page, which means most of that decoding is thrown away on a cache hit. I will key the inner map by std::string and make shape take the job's bytes, decoding only on a miss, just before shaping. The callers then pass r.text directly, and page numbers use std::to_string. An alternative would be to cache decoded strings alongside shapes, but keying by bytes avoids the conversion entirely and keeps one map.

drawnFromShape also has to work on bytes. It skips texts with characters below 0x20, and I am relying on those being exactly the bytes below 0x20 however the text is decoded; that encoding assumption needs a check. The outer map stays keyed by a QString per font and device. While I am in PagePainter, I will remember the last font looked up so repeated FontRecords skip the tuple lookup. That iterator must stay valid when m_fonts is cleared at kMaxFonts, which the reassignment after the clear appears to handle. A test should draw the same text on several pages and confirm the output matches drawText. It should include non-ASCII text and a text containing a control byte.